The two front ends, Qt and Win32, each decide on their own how the save dialogs treat a chosen path and when the target columns stop sharing the free width. Saving a project or a report should behave the same everywhere. A path in a folder that does not exist should bring a warning and the dialog back. An existing file should only be replaced after a yes/no question. The Save report button should appear only when there is a run to report, a failed run included. These rules should be testable without a window.

Right now the presenter hands most desktop interaction straight to its view. It calls fView.AskOpenPath, AskSavePath and AskReportPath, fView.OpenUrl, fView.ShowNotice with plain text, and fView.ShowError. It also calls ShowSummary with a line vector and a single dropped-rows flag. In the Qt form, each of these is backed by its own chooser or presenter object made by six separate factories. The Win32 form gets a desktop object passed into its constructor. So any rule about what a chosen save path may be lives below the presenter, in per-platform code the presenter tests cannot reach. The same goes for fTargetColumnsSizedByUser, which both forms keep for themselves.

I want the view to expose one desktop through Desktop(). That desktop offers ChooseOpenPath, ChooseSavePath taking a dialog description and a proposal, ShowNotice with a notice kind, AskYesNo, OpenUrl and ShowError. The policy then goes into the presenter. AskSavePath asks for a path and checks it with MayWriteTo. While the user picks a path that check refuses, it reopens the same dialog, proposing the refused path so the user's typing is not lost. Cancelling returns nullopt and ends the loop. I prefer this to a validating callback inside the platform dialog: the dialog can close first, and the rule stays in one place where a fake desktop can drive it. Both the project save (AskOutputPath with SaveProjectDialog) and the report save (SaveReportDialog) go through this path.

MayWriteTo looks at the parent folder. If the folder is not a directory, it shows a warning naming the folder in preferred separators and refuses. It uses the error_code overloads so a filesystem error on the folder counts as "no", and one on the file as "yes", instead of throwing out of a dialog handler. If no file is there, or the path names a directory, it accepts without a question. Only an existing non-directory file triggers the replace question, and the answer decides. A bare file name with an empty parent path would fail the folder check. Dialog paths are probably always absolute, but that is worth a look.

The summary becomes a struct holding the lines, OffersDroppedRows and a new OffersReport. OffersReport is true whenever fLastRun exists, even when the run failed, because the report also explains a failure. The Qt form should then hide btnSaveReport until a summary offers it. Column sharing moves too. The form reports user resizes through ColumnSizedByUser, and only the old and new target columns count as user sizing. It then asks TargetColumnWidths, which returns nullopt once the user has sized those columns. TargetColumnResized can therefore always call ShareFreeWidth. The Win32 ApplyDpi needs rework as well: widths the user set scale with the DPI, and shared widths are shared again.

Other things have to follow. The Qt form drops its chooser members and setters for a single fDesktop from CreateQtDesktop(*this). The Win32 form creates its desktop only after fWindow exists, since dialogs need an owner window, so the constructor no longer takes one. The recording view in the tests becomes both IMainView and a fake desktop. Since errors now go to the desktop, the view records ErrorsAtClose on Close, so the test can still tell whether an error came before a close.

Tests should pin down several cases. A missing folder gives a warning and reopens the dialog with the refused path. An existing file with a "no" answer reopens the dialog, and a "yes" answer accepts the path. Cancel returns nothing. A failed run after an earlier run still offers the report, and no run offers none. Resizing Rows keeps the sharing, while resizing an old or new target column stops it.